Some of the sources no longer match the project's formatting style. A few lines run past the column limit, and some one-statement functions are spread over several lines where the style wants them on one. Some include lists are out of order. Run on these files, the formatter would rewrite them. The code should be brought into line so that formatting checks pass and later reviews show only real changes.

This is purely a layout pass with no change in behaviour. In the month-stat job file, the constructor's initializer list puts State and the defaulted Clock on one line that is too long. LastRunFileName and Stop each hold a single statement but take four lines. The QThread::create call wraps its lambda over three lines where the formatter wants the lambda on one line after a break. I will make each of these match what the formatter produces. I will split the initializer list after State, collapse the two short functions onto one line, and break the QThread::create call after its opening parenthesis. The same pass also touches other sources: it sorts the DecimalNumber.h include alphabetically, collapses StatFolder and WebControlServerName, rewraps the long WriteStatFile signature and call, and reflows the Staff insert lists and the test data rows.

I am deliberately not touching logic. That includes RunDue's condition, the stop flag handling, and the fallback to QDateTime::currentDateTime when no clock is given. I am also not hand-tuning anything the formatter would undo, because the aim is for the formatter to leave these files alone from now on. No new test is needed. The existing tests should still pass unchanged, and the check worth pinning down is that running the formatter over these files produces no further edits.